On desktops whose notification area follows the StatusNotifierItem model, clicking the tray icon does nothing, so a hidden or minimised window cannot be brought back from the tray. Those areas report a single click and never a double click. A click on the icon should restore the window there as well.

TrayActivated returns early when the window is already visible and not minimised. Otherwise it maps only QSystemTrayIcon::DoubleClick to the restore message and Context to the menu. StatusNotifierItem hosts deliver Trigger for a click and never DoubleClick, so nothing restores the window on those desktops. I treat Trigger the same as DoubleClick. On hosts that do send double clicks, the first click of the pair may now restore already. The second click then hits the visible-and-not-minimised guard and does nothing, so the window is not restored twice. A test should pin that down and also check that Trigger restores a minimised window.

The restore steps currently sit inline in TrayMessage: clear the minimised state, showNormal, raise, activateWindow. I am moving them into a Form_Main::Restore method so that other callers can share them, and I declare it in the form's header. The MenuShow action still goes through TrayMessage, so it picks up the same path.